The batch record path still reads every input file whole into memory before scanning it. The window's open, the report and the hash computation are moving to mapping files copy-on-write, so that pages are read only when they are touched. Batch records should open files the same way as the window does. That keeps large batches from holding each full file in memory, and it means a record sees the same image the window would.

Today FileRecord first checks the refusal against maxBytes. It then calls platform::ReadWholeFile and reports a read failure through ReadError. It checks the byte count again in case the file grew after it was measured. An empty byte vector becomes the "Err: The file is empty" status, and any other file goes to LoadDocument with the moved bytes. OpenDocument is switching to OpenFileImage and the FileImage overload of LoadDocument, so I'll do the same here. I'll build a FileImage, take the ReadStatus that OpenFileImage returns, and pass the image into LoadDocument by move.

I'm keeping the rest of the function as it is: the maxBytes re-check, now against image.Size(), and the scan settings. The empty-file test changes from bytes.empty() to !image.Loaded(). Loaded() now means a nonzero padded size, and presumably a zero-length file opens as an unloaded image and not as a failure. OpenDocument relies on that in the same way, but I should confirm it in OpenFileImage. Loading by move leaves the local image empty, and nothing after that point uses it.

Tests should pin down four things: an empty file still gives the empty-file message, an unreadable path gives the ReadError text, a file over maxBytes is refused, and a normal file produces the same record as before.